The base checker can pass a question that the test review screen will show differently from the answering screen. For example, in a scrambled base a line holding a single space after the answers appears as a third answer when the question is answered, but the review stops before it. The checker's specific checks do not catch this. Any such mismatch should be reported as a fault at the question's header line, naming the question and what differs, so that authors find out before students do.

Right now, checkQuestion runs a set of targeted checks: the header, the body, extra answers, and the gap before the next question. Each one covers a known way the review can misread a question. The review reads only the lines after the header, while the answering screen reads the full question body. Whenever there is a case that no targeted check anticipates, the two screens disagree silently. Adding another special rule would only cover one more case. A better approach is to read the question the same way the review does, through readReviewQuestion, and compare the result with the QuestionBody. I compare the text, the picture (which is empty when there is no picture line), the answer count, and each answer, each trimmed to ReviewQuestion::LineCapacity. I report only the first difference found.

To avoid reporting the same problem twice, the comparison runs only when this question has not already produced a fault. The local ReviewLineLength constant has to go in favour of ReviewQuestion::LineCapacity so the line-length warning and the comparison use the same limit. The test should pin down several things for the scrambled space case: exit code 1, exactly one fault, reported on the header line, with the message "число ответов: 2 вместо 3". It should also check that the same text as a plain base exits with 0, because there the space is lost.